Error boxes sometimes read "Excepcion: Excepcion: …". This happens when a back end's stored MensajeError, which already carries the box's "Excepcion: " form, is raised again. The standard error box should say "Excepcion" only once, whatever the source of the message.

Today exceptionText just prepends "Excepcion: " to whatever it gets. Several screens also build the same prefix by hand with QStringLiteral("Excepcion: %1"). TWebQuery2 stores its MensajeError as "Excepcion: %1 en %2" and throws a CorvelError carrying that same text. When a form catches it and wraps it, the prefix appears twice. I'll make exceptionText idempotent: if the message already starts with exactly "Excepcion: ", it returns the message unchanged. Stripping the prefix at every call site would be easy to miss, so I'd rather fix it in the one function. I'll also route the hand-built prefixes through exceptionText so they all share this rule. The web query should raise a message without the prefix while keeping MensajeError's own form. That change and its own test are already made.

The tests should pin down three things. A CorvelError whose text already starts with the prefix comes back unchanged. Applying exceptionText twice equals applying it once. The earlier cases, including non-ASCII text, still get exactly one prefix.